The benchmark that compares the main window with the model alone does not measure what `vxedit-cli script` actually does. On the model side it calls the editor's menu and search entry points directly. The window, by contrast, also keeps the schedule's findings up to date after each operation. So the two sides do different work, and the 1.5-times budget compares unlike things. I want the model side measured the way a script runs it, with findings kept current as in the window. That way the ratio tells us what the window itself costs.

Right now the model half of each measurement goes straight to the model: `model.menuClick` for opening a schedule and switching language. Search is the same story. The dialog is opened up front with `model.Smn_Su_Ers(1)`, the text is fed through `model.searchTextEdited`, and then `model.searchButton()` is timed. The `driver` object is already in the file, because the open runs push file choices onto `driver.platform.fileChoices`. Yet no command ever goes through it. That skips whatever the script actions do beyond the bare menu call. According to the comment as I'm rewriting it, that extra work includes refreshing the schedule's findings, which the window also pays for. Without it, the model figure is too low and the window looks worse than it is.

I could call a findings refresh by hand after each model call, but that duplicates what the script layer already decides. It would also drift if the layer changes. Routing through `driver.runLine` with `menu Dat_Ein`, `find <text>` and `menu Opt_Spr` measures exactly the CLI path. The initial untimed open should go through the driver too, so the starting state matches. For search, the separate dialog setup and text-edit calls on the model become unnecessary if `find` carries the text itself. I still need to check that `runLine` takes the rest of the line as the search text, since a term with spaces would otherwise be cut. I also need to confirm that `find` starts from the current row, because the loop still sets `model.form->setCurrentRow(1)` before each run. Parsing the line adds a little to the model's time, which I accept as part of the real path.

Since the window now has to hold its own against a model that also refreshes findings, the problems list is worth a look. On a long schedule it can hold many entries. Uniform item sizes in `ProblemsPane` let it lay out at once. The benchmark itself is the check. The row-count guard after opening must still pass, and the window's figures should stay within 1.5 times the model's.